When a source file has an unreadable sector, the copy loses far more than it needs to. The "keep what was written" policy stops at the last whole 4 MiB chunk, and "write everything" fills that whole chunk with zeros. Files with bad sectors or short extents are also counted as fully recovered or as plain failures, with no word on what is wrong. Names too long for the target file system are made unreadable by swapping characters for digits. The copy should lose only the bad sectors. It should keep long names readable by shortening them, and the closing report should list damaged files and shortened names.

Today the copy reads in chunks of 8192 sectors, which is 4 MiB per read and write. The existing test treats one failed read as losing the whole chunk. With a single bad sector 37 sectors into the second chunk, the keep-written policy produces exactly 4 MiB of output. The write-all policy writes zeros over all of bytes 4 MiB to 8 MiB. Both throw away thousands of good sectors next to the bad one. The outcome is also reported wrongly. Policies 0 and 1 put the file in failedFiles, and policy 2 reports nothing at all, so a file with holes looks whole.

The fix I want works at sector granularity. When a chunk read fails, I fall back to reading that chunk sector by sector. Each sector that still fails is counted in a per-file tally, and write-all fills only that sector with zeros. Under keep-written the output ends at the first bad byte, so I have to track exactly where that is and not round it to a chunk edge. I also want the written byte count tallied as I go. That way the outcome can say "1024 of 5000 bytes" when extents run short, which the old code counted as success. Any file with bad sectors, undecodable units or short data then goes into a damaged list with its path, a readable reason and the bad sector count. Such a file is not counted in filesWritten and not put in failedFiles. I keep failedFiles for files that could not be produced at all.

For names, the current fallback is CreateOutput. When a create fails, it retries once with RetryPath, which replaces invalid characters in the last component. That is aimed at bad characters, not length. It happens to help a 400-byte name of two-byte characters only because the digits that replace them are single bytes. The name the user gets back is meaningless, and the fallback never tries to stay under the limit. I'd rather cut the safe name down to the target's length up front and record each cut for the report. Nothing else needs to be renamed after the fact.

The cut has some edge cases. It must not split a multi-byte UTF-8 character. It should keep the extension so ".txt" survives. It also needs a short suffix taken from the full original name, so that two names that differ only after the cut point stay distinct. The suffix must be deterministic, because the same input has to give the same output. Two entries with the identical long name still collide after fitting. The existing TakenInRun check on createdPaths should probably tell those apart, but I need to confirm that. Folders need the same treatment, and so does the temp-open path in QuickOpen.

Around this code, the run result has to carry the damaged and shortened lists. ShowReport then shows a message for each list, and those messages need text builders. The space check before a run should also use the readable byte total instead of the recorded size, since short files write less.

The tests should pin down the following. Two bad sectors in one chunk leave output cut at the first bad byte under keep-written. Under write-all, exactly those two 512-byte ranges are zeros. Under every policy, the file shows up once in the damaged list with 2 bad sectors and reason text containing "2 unreadable sector(s)". Short extents report "1024 of 5000 bytes". A 300-byte CJK folder holding three long-named files comes out with every name at most 255 bytes, the ".txt" kept, the first 30 bytes intact, all three contents present and four shortenings recorded. The exact wording of the two report texts should be checked as well.